On X, if Alt is already held when one of our windows takes the keyboard, letting it go at the window opens the menu bar as though Alt had been pressed and released there. That Alt press belongs to another window or the window manager, for example an Alt+Tab switch, so the menu bar should stay closed. Pressing and releasing Alt at the window must still select the menu bar once. This matters because switching windows with Alt currently leaves the target window in menu mode and takes the user's next keys.

Right now, when the SDL backend's Handle gets an SDL_KEYDOWN or SDL_KEYUP, it maps the key with VirtualKey and passes it on as a normal key event. Alt gets no special handling. When a window takes the keyboard, SDL makes up presses and releases for the modifiers so they match what the display holds down. Those reach us like real keystrokes. If Alt was held during the focus change, the window sees an Alt down followed by an Alt up with nothing between, and the default window procedure turns that into SC_KEYMENU.

On X, SDL delivers each real key event right after the matching SDL_SYSWMEVENT, and the made-up events have no display event before them. That gives me a way to tell them apart. I'll record in the SDL_SYSWMEVENT case whether the message was a KeyPress or KeyRelease, using a new desktop helper next to PointerTakenIn and FocusChangeIn. Handle copies that flag and clears it at the start of every event, so only the event immediately after it sees it. This only holds under the x11 driver, so I gate it on the driver name recorded at init. Another option would be to guess from timing relative to focus changes. I'm not doing that, because SDL holds back keyboard focus changes for a while, so timing near them is unreliable.

A made-up Alt still has to update key state so GetKeyState stays correct. After passing it on I call InputPointerTaken, which probably cancels any pending menu selection the way a pointer grab does. I also record that the held Alt was made up. Edge case: the user presses Alt for real while a made-up Alt is still down. I release the made-up one first so the real press counts as a fresh press, then clear the record.

The test uses two new X helpers, HoldXKey and DropKeyboardFocus. It takes the keyboard off every window, holds Alt_L, gives the keyboard to the SDL window, and waits until VK_MENU reads as down. It then releases Alt and waits for it to read as up. Last, it types Alt_L and expects exactly one SC_KEYMENU. That checks both things: the inherited release opens no menu, and a real tap still does.